Updating an archive that already holds ZIP64 entries, or entries too large for the classic 32-bit fields, does not preserve those entries properly. Entries that are kept unchanged are copied with their old extra fields as they are, so the rewritten archive can end up with stale or doubled ZIP64 information. A data descriptor with 8-byte sizes may also be cut short. Kept entries should come through an update intact and readable: their other extra fields should be preserved, with correct ZIP64 information written once for the archive they now sit in.

Today CopyKeptEntry reads the old local header, skips the name, and then treats the extra field and the compressed data as one run of bytes: to_copy starts at extra_length plus CompressedSize, and the new header is written with LocalExtraFieldLength set to the old extra_length. When the entry has a data descriptor, the method adds kDataDescriptorSize, or that minus 4 when the signature is missing. On the central side, if old.ExtraFieldLength is non-zero, it reads that many bytes after the old central record's name and stores them in run.central_extras. All of this copies bytes verbatim, and that only worked while nothing in the archive used ZIP64.

Now the header writer takes care of ZIP64 itself. LocalSize adds kZip64LocalExtraSize whenever LocalZip64 is set, and CentralSize adds whatever MakeCentralZip64Extra produces from the wide size and offset values. ReadCentral also folds a record's ZIP64 field into UncompressedSize, CompressedSize and RelativeOffset. If I keep copying old extras verbatim, an entry that already had a ZIP64 field gets a second one next to the freshly built one. The central copy also uses a length that no longer matches the record, because for entries this component wrote, ExtraFieldLength does not count the ZIP64 field. The data descriptor is the other trap. Behind a ZIP64 local header, its sizes are 8 bytes wide, so a fixed kDataDescriptorSize leaves the tail of the descriptor behind.

So I will split the local extra field out of the data copy. I read it into a buffer, note whether it held a ZIP64 field with HasZip64Extra, and strip that field with WithoutZip64Extra. The remainder is written right after WriteLocal, and to_copy becomes just the compressed data plus the descriptor. The descriptor size follows had_zip64, choosing kZip64DataDescriptorSize or kDataDescriptorSize, and the unsigned form is still 4 bytes shorter. I could rebuild the descriptor in a narrow form instead, but copying it whole is simpler. That means the new header must keep LocalZip64 whenever the old one had it, because readers take a ZIP64 local header as the sign that the descriptor is wide. I also set it when either size needs ZIP64. On the central side I take the extra length from the old record's own kCentralExtraLength, not from old.ExtraFieldLength, and strip ZIP64 from it. I also enter that branch when old.CentralNeedsZip64() is true, since such a record may carry only a ZIP64 field while ExtraFieldLength reads zero. The copy starts with ExtraFieldLength set to 0 and gets a non-empty remainder only if one is left, so an entry whose only extra was ZIP64 stores nothing in central_extras.

Because offsets are now 64-bit, the seeks to RelativeOffset and CentralOffset need explicit casts to int64_t. CheckArchiveRoom now returns early for single archives, so the room check here matters only for volume sets. There, LocalSize now counts the ZIP64 local field when it applies. I should also check that WriteLocal really emits the ZIP64 field when LocalZip64 is set and leaves LocalExtraFieldLength to mean the non-ZIP64 part, since the bytes written after it depend on that.

A few edge cases need care. An extra field that is only a ZIP64 block leaves an empty buffer, so the write is skipped. An old ZIP64 header with small sizes still gets a ZIP64 header, to keep the wide descriptor valid. A kept entry moved past 4 GiB gets its central ZIP64 field built from the new RelativeOffset, not carried over.

The tests should update an archive whose kept entries cover several cases: an entry with a ZIP64 local and central field plus another extra block, such as a timestamp; an entry with a wide data descriptor, both with and without its signature; and an entry with no extras. After the update, each local and central record should hold exactly one well-formed ZIP64 field where one is needed and none where it is not. The other extra blocks should survive byte for byte, the data and descriptors should be copied completely, and the whole archive should list and extract cleanly afterwards.